We have no trial for this case: another connection with a unit's identity is already held by the server, so the server ignores the unit, and later that older connection goes away. Nothing checks that the unit then gets through on its own registration schedule, or how long that takes. I want a trial that measures the time from the older connection going away until the unit is registered and receives messages. It should let go at every point of the schedule, with several units running side by side, so a stall at any point shows up.

The helper that plays an older connection already exists in the other file. It is a DEALER with the unit's routing identity and zero linger. It counts as held once the server answers its keep-alive, and it can be closed on demand. It sits apart from the trial runners in this file, which already hold the ignored-registration table and the goodbye-then-late-server trial. To build a held-identity trial here, I move the class into this file just above the new trial and delete it from the other file, so there is still one definition. I still need to check whether anything else in that other file uses it, and whether this file comes before it in the include order. If a caller there remains, it has to get the class from here.

The order inside the trial matters. The older connection has to be held before the unit starts. Otherwise the unit's own connection could be the one the server keeps, and the trial would test nothing. So I wait up to 30 seconds for the keep-alive answer and fail with a clear message if it never comes. Only after that do I start the unit, sleep for the hold time, and let the older connection go. The clock starts at the moment of letting go, not at unit start. What I report is the delay caused by the schedule, not the hold time.

For the success condition I reuse RegisteredAndReached. It already covers the whole claim: the server holds an answered registration over the unit's newest connection, and a message sent after that reached the unit. I give it a deadline of kBoundAfterReadyMs past the letting go. The result fills secondsAfterReady with the time since letting go and records the registration count. The field name is a stretch here, but it keeps Result uniform for whoever reports these trials.

The goal needs its own constant rather than the ready-based one. After the older connection goes, the unit is somewhere inside its wait between registrations. That wait is at most 14 seconds, then comes the reconnect delay and a little transit time, so I set 15 seconds. To cover every point of the schedule, unit i is held for 3 (i + 1) seconds, which spreads the moment of letting go across the schedule.

Running the trials side by side keeps wall time near the longest hold instead of the sum. Each trial takes its own free ports, runs its own server, and uses an identity built from its index, so the trials cannot share state. The results vector is sized up front, and each thread writes only its own slot before the join, so no locking is needed. If no ports are free the trial fails with kNoFreePorts, the same as the other trials. A server that does not bind, or a unit that does not start, each fail with their own message.

A test built on this should run some count of held identities. It should require every result to be ok, with secondsAfterReady under the 15-second goal. It should also print the registration counts, so that a unit flooding the server with registrations while ignored is visible even when the timing passes. A short hold alongside long ones is worth keeping, because the shortest case shows whether the unit stalls right after its first ignored attempt.